Every time the texture is released and attached again, as happens whenever the frame buffers take turns being the texture, the coverage-count surface and the scissor scratch are thrown away and their buffers reallocated. Their size rarely changes. They should be kept and reused across attachments when the size matches.

Right now CoverageCount::resize always calls release(), recomputes rowBytes with cairo_format_stride_for_width for A8, reassigns the zeroed pixels vector and creates the counting surface again. releaseTexture also releases the coverage, and ScissorScratch::detach releases its scratch. So each swap of the buffer used as the texture means a free and a new allocation even when the dimensions haven't moved. I'll compute the stride first and return early if counting.surface is non-null, the stride equals rowBytes, and pixels.size() equals stride times height. The width is covered by the stride check only as far as the stride pins it down. A8 strides round up, so two nearby widths can share a stride and the surface would keep its old width. That probably needs a look, the same way the scissor side compares cairo_image_surface_get_width.

On a reuse the pixel counts are not cleared. Callers probably reset them per use anyway, but I should confirm that. releaseTexture must stop calling gpu.coverage.release() for the reuse to happen at all. A test should cover several things: a second resize to the same size keeps the same surface and buffer pointer, a size change reallocates, and the counts still come out correct after reuse.